The find tool only accepts BMP files, both for the screenshot and for the template. A mark picture is always written as a BMP, whatever the file name says. Users often have PNG screenshots and templates. Templates elsewhere in the project can already be PNG. The find tool should accept PNG for either input and report exactly what it reports for the BMP version of the same pictures. When the mark path ends in .png, in any letter case, the tool should write a real PNG file. A PNG the tool cannot read should produce a clear message saying why.

Today LoadScreenshot reads the whole file and refuses it with "not a BMP file (no 'BM' header)" unless it starts with BM and is at least 54 bytes. Only WriteBmp24 writes output. The template side of the project already has a PNG decoder that turns a PNG into its BMP form. So I don't need a second image parser. When HasPngSignature matches, I run DecodePngAsBmp, replace the buffer with the BMP bytes it returns, free that block through the platform allocator, and let the existing BMP path do everything after that. This keeps pixel order, palettes and padding handled one way for both formats, so results cannot drift between them. A refusal is turned into text: too large, out of memory, or the library's own error string.

For writing, I check whether the path ends in ".png", comparing case-insensitively. If it does, I build 8-bit truecolor rows from ScreenPixel and encode them with spng into a buffer. Otherwise the BMP writer stays as it is. Encoder failures need to surface as "cannot write" messages, and the encoder context and buffer must be freed on every path.

The test needs to pin down several things. It should convert a BMP screenshot and template to PNG using the tool's own writer, and use an uppercase .PNG extension for one of them so the case handling is covered. Running find with --all on the PNG pair should print the same lines from "rectangle" onward as the BMP pair, and the exit code should be 0. The mark file named .png should start with the PNG signature. Loading the mark back should show the marker green, 0x00FF00, at a found pixel, and the original colour, kA, at an unmarked pixel.